Picture painters need a way to hand their painting over to the GUI thread. Today the startup entry point never makes itself known as that thread before the application and its windows are created. So painters have nothing on the GUI side to deliver their paints to, and pictures cannot be painted correctly.

Right now wWinMain takes the instance mutex, calls InitCommonControlsEx and then goes straight into Application().Initialize() and SetTitle. Nothing on this thread sets it up to take work from other threads. The picture painters hand their paints to the GUI thread, so that thread has to register itself before any window or picture type exists. I'm putting a single InitSynchronize() call, from gui/Synchronize.h, right after the common controls and before Application().Initialize(). Doing it lazily on the first paint could run on the wrong thread, so calling it at startup pins the GUI thread to the one running wWinMain.

A related fix is in TGraphicControl::PaintWindow. It paired BeginPaint with a trailing EndPaint, so a picture that throws while drawing would leave the paint open. The window would then never be validated and the error would repeat on every paint. A small scoped object now ends the paint in its destructor. A test should check that a broken picture reports its error once, and that painters started from other threads actually get drawn.